When a 7bit-labelled text part is checked for non-ASCII content before being relabelled 8bit, the whole body and signature are first copied into one string. For large parts this wastes memory and time. The check should give the same answer without that full copy.

Today LabelChangedText, when the part is me7Bit, of a text class from ccTextPlain to ccText, has a non-ASCII charset and AsciiCompatibleText holds, builds a string called written by appending every line of body_ and sig_ through AppendLines. It then compares AsciiPrefixLength of that string to its size. The only question is whether any byte is outside ASCII, so the concatenation is pure overhead. It doubles the memory for a big part and copies bytes that may not need to be scanned at all.

I'll scan each line of body_ and then sig_ with AsciiPrefixLength directly via Count and Get, and stop at the first line with a non-ASCII byte. Since AppendLines probably only adds line breaks, which are ASCII, the outcome should match. I should confirm that it adds nothing else. An empty body or signature simply yields false. A test should pin this down: an 8-bit byte only in the signature still flips the label to me8Bit, and an all-ASCII part stays 7bit.